The two exhaustive weekday tests for ZTDiaDaSemana, one sweeping every short day from 1927 to mid-2027 and one sweeping every 1850 count from 1850 to 2099, are near-identical copies of the same loop. The only differences are the date range, the numbering used and the failure text. When one copy is fixed or tuned, the other can drift. I want both sweeps to share one checking routine. Each test should state only its range and numbering, and both must keep checking every day, capping reports at five mismatches and labelling failures by numbering as they do now.

Right now each test has its own loop. It walks sys_days from a start date to an end date one day at a time and turns the date into a number, with DiaNumero for short days or Contagem1850 for the 1850 count. It compares ZTDiaDaSemana of that number, with the matching flag, against DiaSemanaDoCalendario. A mismatch raises ADD_FAILURE with a label, and the loop stops once falhas reaches five. Each loop then ends with EXPECT_EQ(falhas, 0). The two bodies differ only in bounds, the converter, the bool and the label, so they are a clear case for one helper.

I'll write ConfereComOCalendario(primeiro, ultimo, dias1850) in an anonymous namespace. The bool picks both the converter and the flag given to ZTDiaDaSemana, and it also picks the label, "1850 count " or "short day ". A parameterized test or a typed fixture would also work, but that is heavy for two cases. A plain function leaves the test names, and the comments explaining what each sweep guards, exactly as they are. I'm keeping one bool rather than passing in a converter function, because the flag and the converter must always agree. Separate arguments would let someone pass a mismatched pair.

The EXPECT_EQ(falhas, 0) at the end goes away. Every increment of falhas already sits next to an ADD_FAILURE, so the test still fails on any mismatch, and the final check was redundant. Dropping it also means a failure is reported once, not as mismatch lines plus an extra count message. The cap of five still applies, because the loop condition keeps the `falhas < 5` test. The bounds stay inclusive with `d <= ultimo`, so both end dates are still checked: 1927-01-01 to 2027-06-04 for short days, and 1850-01-01 to 2099-12-31 for the count.

Nothing outside this file needs to change. DiaNumero, Contagem1850, Dia and DiaSemanaDoCalendario are used just as before. To be sure the refactor kept its teeth, I'd break ZTDiaDaSemana for one numbering on purpose. The right test should then fail with the right label, and it should report no more than five mismatches.